The filter schemes can only be backtested from inside the running program, which needs a display and a full set of windows. I want a headless way to backtest a saved scheme against a lottery's history from the command line. The command takes the scheme, the lottery code, front or back three, and a draw count, and optionally writes CSV or Excel. It prints a summary and exits. This has to work on machines with no display, such as scripts or servers. It must use the same data folder and configuration the normal program would use.

Today main always constructs a QApplication. It reads the arguments and handles the early-exit case. It then fills a ConfigSources by hand: arguments, application dir, user data dir, the default sanma.ini under the config location, and the sample DATA dir at ../share/sanma/DATA beside the executable. That goes to resolveConfig, then QtPlatform and SanmaApp are built, so every path through main starts the widget stack. A command that only computes and prints cannot run without a display, because QApplication needs a platform plugin before any argument is looked at.

My plan is to check argv for "--backtest" before any application object exists. If it is there, I branch to a function that creates only a QCoreApplication and sets the same organization and application names. Keeping the names the same matters because QStandardPaths builds the data and config locations from them, so the headless run finds the same sanma.ini, DATA folder and schemes folder as the GUI. It then hands the arguments, the resolved config and stdout/stderr text streams to runBacktestCommand and returns its exit code. I compare raw argv with qstrcmp because QCoreApplication::arguments() is not available yet at that point. The command module has its own isBacktestCommand, but it needs a QStringList that only exists after an application is built, so it doesn't fit here.

Both paths need the same ConfigSources, so I'm moving that construction into a shared helper in an anonymous namespace. It uses QCoreApplication::applicationDirPath, which works under either application class. This keeps one source of truth for the sample-data and config-file locations. resolveConfig also gains the scheme directory, taken from --scheme-dir or defaulting to a schemes folder under the user data dir, so both paths get it without changes in main. The QFont include is unused, so it goes, and I add QTextStream and memory. The GUI path otherwise stays as it is, including --quit-after-start.

For tests, the command logic is kept in a separate function that takes QTextStream objects, so it can be exercised without main. Tests should cover the usage error (exit 2) when the scheme, lottery or draws option is missing, an unknown lottery code, and a draw count that does not parse or is below 10. They should also cover an unknown scheme and too little history. They should check that the draw count is clamped to the history length minus one, and that a CSV write failure returns 1. A manual check is still worth doing: launching with --backtest on a machine with no display must not need a platform plugin.